The rule for which name a library answers to is its alias, or its own name when the alias is empty. That rule is written out as raw SQL in several places: mount-path insertion, auto-configuration, storage-policy creation and the name checks in the library DB. Each copy can drift from the others. I want a single shared definition so every lookup and check agrees on which library a name means.

In insertMountPath the query that reads the library's displayed name spells out IFNULL(NULLIF("AliasName", ''), "LibraryName") by hand. The same expression is copied into AutoConfigLibrary and CreateStoragePolicyForLibrary. The library DB file has its own version of the "answers to" predicate, plus C++ code that picks the alias or the name. These already differ in form. libraryNameTaken uses an OR that is arranged so each column can use its own index, while getInfoByAliasName builds a different condition. A name rule that differs between callers can let one path accept a name that another rejects.

So I put the rule in one header, MMLibraryName.h. It holds a SQL fragment for the answered name (kAnsweredNameSql), a predicate for "answers to ?1" (kAnswersToSql), and answeredName for the C++ side. Callers then build their query strings around these.

In this file I only swap the inline expression for kAnsweredNameSql and add the include. The DB_NO_ROW refusal stays as it is.

Tests should check these cases:
- The alias wins over the name.
- An empty alias falls back to the name.
- The exactly-spelled library is chosen among case twins.
- A library is reached by another letter case only when it is the single match.